The shell's start-up tests rely on whatever settings the machine happens to hold. On a real first start the shell shows a start-up assistant that asks for a user and password, and nothing in the test driver can step through it, check what it wrote to the settings tree, or reset the machine to a first start. The tests need to drive that path, and to skip it when it is beside the point.

Today the driver header offers only process-level helpers: starting a program, waiting for a window, closing it, releasing it, reading a title. The test file keeps its own private RegistryText that reads one text value under the Orvane Quarvel 8.0 tree. To drive the assistant I need to reach its controls. The shell's windows are scripted, so I look a control up by the element name it carries rather than by a dialog ID. I click by posting, so a window the click opens does not block the driver. I type into edits, and I read message-box text to learn what went wrong.

The registry helpers move into the shared driver. There they gain a number reader and two writers, with fixed sentinels for a missing key or value. CleanSettings wipes the tree and the rights files the shell looks for, so a test can start from a first start on demand. A polling WaitUntil with a default timeout covers waits on state, not only on windows. CompleteAssistant returns an empty string on success and a message otherwise, so a test can show the failure. Tests that do not care about the assistant start the shell with /NOGPW. The component-loading test walks the assistant and expects an empty result.